When a task is trimmed with a start time but no stop time, its length is taken as the whole file's duration. The run really converts only from the start to the end, so progress for such tasks comes out wrong. The length used for progress should be what remains after the start.

Today TaskLength returns the clip length when it is above 0. Otherwise it reads the file's "%0.1f" duration text and returns it, or 0 when there is no info, the text is empty, or the value is not finite. A start with no stop evidently leaves a clip length of 0 or below, so the whole duration is returned. That overstates how much the run converts. The function needs the task's start time, so I add a startTime parameter. When the start is above 0, I subtract it from the duration and clamp at 0 with std::max, because a start past the end converts nothing. A positive clip length still wins whatever the start, since it already measures the trimmed span.

Both callers must now pass m_nStartTime: LengthOf and the snapshot path in ConvertTasks. The header comment should describe the new rule. Tests should pin these cases: the clip length holds regardless of start; no trim gives the whole file; a start subtracts; a start beyond the end gives 0; and no info or empty text still gives 0.